When a large import calls the bulk reservation for mesh records, the arrays grow, but their new room is not yet backed by memory. The import that fills that room next then pays for mapping it page by page. Reserved room should be ready to write as soon as the reservation returns.

qvx7_ReserveMeshRecords grows gVertices, gEdges and gTriangles through GrowRecords so they can hold the current count plus the extra asked for. It stops there. The room past gNumVertices, gNumEdges and gNumTriangles is untouched until the bulk edit writes records into it. For a big import, that means the pages are mapped one at a time as writes first reach them. The callers have already said how much they will append, so I can map exactly that span up front. I can't just rely on the array size GrowRecords chooses, because it may round capacity beyond what was asked. I'll hand each tail, from the current count for the requested number of records, to plat_PrepareForWriting from platform/plat_memory.h.

The multiplication is done in size_t so large counts don't overflow. A request of zero records for a kind should do nothing, and that probably still needs a check inside plat_PrepareForWriting. The header comment on the reservation should also say that the requested room is mapped at once. A test should reserve space, append that many records, and check that the counts and contents come out the same as before.